Several test fixtures that compile brains from in-memory text each carry their own copy of the same plumbing. Each copy keeps a path-to-text map, fakes the compiler's file reader and builds a "brains/N.brn" path for each text. Several files also keep their own helper that joins lines with CR LF. The copies have begun to drift, for example in whether the map is cleared between compiles. One shared test helper is wanted so that every fixture gets the same behaviour.

In the layers scene fixture, compile() writes each text into files_ under "brains/<i>.brn" and builds BrainSource entries named "e". It points options_.read at a static read() that looks the path up in files_ and sets read_context to this. The engine and brain tests repeat this nearly word for word. The disassembly listing test goes further: a lambda returns one static string whatever path it is asked for. Unlike the engine fixture, the layers fixture never clears files_ before compiling. Stale entries are probably harmless, since the sources only name the current paths.

I want one MemoryBrains type in a shared test header. It hands out sources for a list of texts under a given element name, and its serve() fills the read hook and context of a CompileOptions. The lines() helper moves into the same header. I am choosing a shared value member over a common base fixture because these fixtures derive from different bases (SceneFixture, ::testing::Test), and the listing test is a free function. A member object works in all of those places.

In this file I swap files_ for brains_, drop the <map> include and the static read, and route compile through sources() and serve(). The literals arena setup stays where it is. The engine and brain fixtures keep their clear calls. The "brains/N.brn" naming has to stay identical, because messages or checks may quote the path; that still needs a look. The existing layer tests should keep passing unchanged. A small test of the helper should check that it serves texts by their returned paths and refuses unknown paths.